The fuzz harness that loads arbitrary bytes as a song and then plays and mixes them only reaches the default engine. The FT2-rules replay engine gets no coverage from it. I want every input that loads to be played and mixed under both rule sets, so malformed songs are exercised in the FT2 engine too.

Today LoadAndPlay loads the bytes from memory and, if the module loads, calls PlayAndMix once. PlayAndMix resets its static Player with InitPlayer, calls StartSong with only the module, then plays a few hundred ticks at up to kFramesPerTick frames each and mixes them in kBlockFrames blocks. StartSong is gaining a variant that takes a RuleSet. The two-argument form will pick the rules through RulesForTracker from the module's tracker name, and PlayTick will dispatch to ft2::PlayTick when the rules are Ft2. Under that, a fuzzed file reaches the FT2 engine only if its tracker name happens to map there. That leaves the FT2 code mostly unfuzzed, so I should choose the rules explicitly rather than trust the name.

So PlayAndMix takes a RuleSet and passes it to StartSong, and LoadAndPlay runs it twice, first Tinsel and then Ft2, before FreeModule. The catch is that one module is reused. The first pass changes playback state on the module, such as globalVolume, nextRow and nextOrder. StartSong resets those, and for Ft2 it calls ft2::Start, so the second pass should start clean. Whether StartSong resets every field the Tinsel pass touches still needs a look. The header comment should say the ticks are played under each rule set.